The tests read environment variables (which fake Wine game to run, which Wine binary to use, whether to regenerate the example projects) by calling std::getenv directly. Each call site handles a nullable C string itself, and one looks the same variable up twice just to fall back to a default. The tests should read environment variables in one shared, consistent way that yields either an owned string or nothing, so the call sites are simpler and alike.

Today ReadsTheGameRunningUnderWine calls std::getenv("QV_WINE_FAKE_GAME") and skips the test on nullptr. It calls std::getenv("QV_WINE") twice in a ternary to fall back to "/usr/lib/wine/wine64", and passes the raw pointers into the argument array and posix_spawn. The example-projects test does its own getenv nullptr check for QV_WRITE_EXAMPLES. I plan a test helper in Environment.h, test::environmentVariable, that returns std::optional<std::string>. That lets the default be written as value_or instead of a repeated lookup. It also keeps the raw getenv call in one place, which probably matters if a toolchain warns about it. Wrapping getenv locally at each site would only move the pointer handling around.

In this file I include <optional> and Environment.h. fakeGame becomes an optional checked with operator bool, and wine becomes a std::string. The argv entries and the path passed to posix_spawn come from c_str(). Both strings live until the end of the test, so the pointers stay valid through the spawn. The const_cast is still needed because posix_spawn takes char* const[]. A variable that is set but empty still counts as present, the same as with getenv. The example test's check keeps its meaning. The helper itself deserves a small test: an unset name gives nullopt, and a set one gives its exact value, including the empty string. Other direct getenv uses in the tests still need a look.